The concurrency test where two users close the same opportunity as won works out which reply was accepted and which was refused with two separate, mirrored choices. I want that decided in one place, so the two roles cannot drift apart and the test reads more plainly.

Right now, after `aLaVez("gana")` gives `ana` and `luis`, the test reads who won from `Cierre_Oportunidad`. It then binds `aceptado` and `rechazado` as const references through two conditional expressions on `ganoAna`. Each one has to be the exact mirror of the other. If someone edits one and forgets the other, both names can end up on the same user and the later assertions quietly check the wrong thing. The references are valid today, but the duplicated condition is the weak spot.

I'll pick the pair in one expression and unpack it with a structured binding, choosing between `std::pair(ana, luis)` and `std::pair(luis, ana)`. That ties the two roles to a single decision. It copies the two `QString` values where the current code bound references, which is probably cheap given Qt's implicit sharing. The checks themselves stay as they are. The accepted output still holds one newline, the refused one holds two, and its second line mentions "F2". Those still pin down which user got what.